The IPR data block decoder accepts numbers in integer fields even when they are far too large for those fields. A huge transmitter on-time can produce a bogus time base. Huge cycle counts and dipole numbers, or positions so distant that the computed N level is out of range, get squeezed into integers. They should count as invalid instead. An oversized on-time should give a block skipped for its time base. The other cases should fail with the block line and the usual "not numeric" or "invalid" reason, so corrupt files are reported rather than read as nonsense.

Today the decoder passes parsed doubles through round_half_even and then casts them to int or long. For the time base it checks the millisecond product against 1e9 and falls back to -1 beyond that. The rounding step itself has no guard, and neither do the casts for the dipole number, the cycle count and the computed N level. A value like 9e99 parses as a valid number, so it survives the numeric check and is then converted to an arbitrary or out-of-range integer. The fix is to reject values that do not fit their target field before converting, and to make the reason visible to the user.

I'll use the whole_number and long_field helpers. They return an empty optional when the rounded value falls outside the given range or is not finite. For the on-time, whole_number(*on, -1000000, 1000000) either gives seconds to scale by 1000 or yields an empty optional that becomes -1, which the existing path already turns into skipped_time_base. The dipole gets whole_number(*dn, 1, 32), and the existing range check is kept as a backstop. For cycles, failing on an empty long_field reuses the kCycles message and the trimmed field text, so the error reads "Number of cycles is not numeric 9e99". The N level needs its own message built with format_general(n), because n is computed and has no source text.

The tests need to pin down several cases. A 9e99 on-time gives skipped_time_base. Cycle counts of 9e99 and 3e9 both fail, which means the limit is that of a 32-bit long. A dipole of "9e99" gives "Dipole number is invalid 9e99". A transmitter position of 9e99 should give "N level is invalid 3.6E+98" on line index 3. That last one checks both the new failure and the exact formatting of the computed value.